The least-data bound for a camera's raw loader is wrong for two cases. The Fuji loaders read a fixed number of stored rows whatever the geometry says. The Kodak JPEG loader holds a JPEG frame. The bound, and the header comment that states it, should reflect both. That way truncated files are judged against what the loader actually needs.

Today the comment above TRawDataBound lists the densest codings the bound covers: packed samples, a bit a sample for lossless JPEG, three a pixel for Foveon, four bits a block of 64 for Canon's block coding. It says Bytes is 0 for the loaders of fixed-size cameras. That last claim stops holding once RawLeastData gives the Fuji loaders (S2, S5000, S7000, F700) fixed byte counts taken from the rows of stored words they always read. The Kodak JPEG loader also needs a bound: a JPEG frame of half the sensor's rows, at the JPEG reader's limit of 2048 pixels a byte, with Coded set.

So I rewrite the comment to name the JPEG frame's rate and to say that the Fuji loaders read a fixed number of stored rows. I drop the line about Bytes being 0 for fixed-size cameras. Tests should pin the Fuji constants and the Kodak JPEG rounding up. When height or width is not positive, the Kodak bound should leave Bytes at 0 while still setting Coded.